The AT interpreter builds the name it uses in its event log ("at", or "at" followed by the DLC number) in two places, and each place does it differently. The overflow message and the normal command echo should use one shared rule, so the names cannot drift apart.

In TSimAt, Execute builds `who` as "at" plus the DLC number when `role_` is Role::Dlc, and "at" otherwise. The overflow branch in Feed builds the same prefix again through `events_.Addf` with a "%s" that gets either the number's c_str or an empty string. The two results match today, but the rule lives in two spots with two styles. I'll move it into a private const member that returns the name and declare it in the header next to Execute. Both call sites will then go through it. The overflow report turns into a plain `events_.Add` with concatenation, and Addf is no longer needed there.

The behaviour should not change. A non-DLC interpreter logs "at< (line too long)", and a DLC interpreter logs "atN< (line too long)". Execute's "who< line" echo stays the same. A test should feed a line longer than kMaxLine on both roles and check the exact event text. It should also check that ERROR still comes back.